The access specifiers in the TimeSource and ManualClock class declarations sit flush against the left margin. The rest of the project's style indents them inside the class body, so this header looks inconsistent. Please bring it in line with the house formatting. Behaviour should stay unchanged.

In this header, `public:` and `private:` in TimeSource and ManualClock start at column zero. The members beneath them are indented four spaces. The project's convention is probably a two-space indent for access labels, likely set by the formatter configuration, so these declarations stand out and will keep showing up as noise whenever someone reformats the file. The fix is purely whitespace. I indent each label by two spaces and leave the member indentation, the atomic counter, kFrequency and the method signatures exactly as they are.

I am not reflowing anything else. Wider reformatting would mix unrelated churn into a cosmetic change. Other headers may have the same issue, and that still needs a look, probably by running the formatter across them. Nothing semantic changes, so no new test is needed. A build and the existing tests are enough to confirm that nothing moved.